The open-dialog and file-filter strings, along with the program folders (language, library, scripts), live in process-wide globals. Tests and windows reach into them directly, so one test's setup can leak into the next. Each main window should carry its own copy, and loading a language file should update that window's filters.

Right now LoadLangFile takes a path and a language host. It probably extends the global OpenFilter as a side effect, because other code reads OpenFilter, LanguageFolder, ScriptsFolder and the DefaultOpenFilter copies as globals. Tests reset those by hand in SetUp, which is fragile. The fix is to move filters and folders into per-window application state. Then LoadLangFile needs the filter set it should extend passed in explicitly. In this PHP-variable test I'll pass main->appState().Filters, so the loaded definition adds to the same filters this main window uses. A hidden global lookup inside LoadLangFile would just bring the coupling back.

Every caller has to change as well. LoadLanguages takes the whole app state, the file explorer and workdesk read Filters.Open through their host, and tests build folders with ProgramFolders::below instead of SetProgramFolders. The test here should still check that PHP.qel2 loads. It also asserts that $title stays one word with no inner name coloured, and that assertion shouldn't change.